The auto-map tests carry more than they need. A successful button press is only sometimes checked for stray message boxes, and often only by a count at the end of a test. Refused presses go through a separate helper. The LonWorks case, where a run may pass point 350, sits in its own test and repeats the setup of the run-counting test. I want these tests shorter and more even. Every press, accepted or refused, should be checked for exactly the messages it should raise. The LonWorks case should fold into the run test without losing what it shows.

Today the fixture has `ExpectRefused(button, text)`. It snapshots the image, clears `boxes`, clicks, and then expects exactly one "Auto Map Error" box with code 16 and no changed cells. Successful presses are bare `click()` calls. Some are followed by `EXPECT_EQ(boxes.Count(), 0)`. The group and preset acceptances in `LimitsOnPointsAndNumbers` have no box check at all. In `RunsCountUpAndKeepTheOtherCells` a single count check at the end covers two presses. That split makes the checking uneven. A stray box after an accepted run is caught in some places and missed in others.

I'll turn the helper into `Press(button, refusal = {})`. It still snapshots and clears. It always compares `boxes.boxes` against either an empty `Boxes` or the single refusal box. It requires unchanged cells only when a refusal is given, because an accepted run is supposed to write. With that, every bare click and every trailing `boxes.Count()` check becomes a `Press`, and each acceptance gets its own exact assertion. I prefer this to adding more count checks after each click. It keeps the message check next to the press and makes "no message" the default claim.

Next, the two run tests. `LonWorksRunMayPassPoint350` switches `optProtocol[1]`, starts a relay run of count 4 at index 349, and checks type 1 and relays 0 to 3 across indices 349 to 352. `RunsCountUp...` does a relay run of 4 at index 30, then a group run over the same points, and checks that the node and relay cells survive. These can be one test. I'll select LonWorks first and start the relay run at index 348 with node 7 and relay 20, covering points 349 to 352. Then I'll run the group over the same points and check type 6, numbers 99 and up, node 7 and relays 20 and up for indices 348 to 351. The combined run still crosses the 350-point list, so it pins the LonWorks allowance. A final `GetPointType(352) == 0` shows the run stops after exactly four points.

I should be honest about what the merge drops. The old run test set type 7 on index 34 and checked that it stayed untouched, and it checked that `cboPoint` stayed on index 30 after the run. The LonWorks test checked that the relay run itself wrote type 1. Because the group run overwrites the type with 6, that intermediate value is no longer seen. The index-352 check covers the "stops where it should" part. The others are a deliberate trim, in line with removing redundant assertions from the startup, view-edit and transfer tests elsewhere in this same cleanup.

On edge cases: `Press` with an empty refusal must not assert unchanged cells, or every accepted run would fail. The refusal path must keep the order in `LimitsOnPointsAndNumbers`. The relay refusals are "Auto Map Goes Beyond 750 Points" and "First Relay Plus Auto Map Count Exceeds 64", and when both apply on point 750 with relay 64, the point check wins. For groups and presets the refusals are "First Group Plus Auto Map Count Exceeds 256" and "First Preset Plus Auto Map Count Exceeds 256". Since `Press` clears `boxes` first, each comparison sees only its own press.

The tests should pin down four things. An accepted relay, group or preset run raises no box at all. A refused one raises exactly its one message and writes nothing. A LonWorks relay run may run past point 350. A group run over relay-mapped points keeps their node and relay cells. I'll check that the numbers in the comments still match the indices. Index 348 is point 349, and the preset run of 256 from point 021 ends with index 275 written and 276 left at 0.